When a DATRACK statement's audio file type is missing, misspelled, or replaced by another keyword, the parser reports only an unexpected-word message or stops too early. It should add a clear "Expected Audio file type." error, and say specifically when EOF arrives while expecting INTERN or EXTERN.

Right now, when the parser reaches the file-type slot in a DATRACK statement and finds a quoted string like "wave", it emits only the generic "The word wave was a complete surprise to me at this place of your script." and nothing more. An unexpected keyword such as ENDFILE already yields "Expected Audio file type.", so the two paths behave differently. I want the unknown-word case, and a stray keyword like BEGIN, to produce the surprise message followed by "Expected Audio file type." on the same line. When the script ends right after the track number, the message should name what was expected: "EOF encountered while expecting INTERN or EXTERN".

The cleanest approach is probably to have the file-type parsing always fall through to the shared "Expected Audio file type." error once the token is not INTERN or EXTERN. End of input gets its own branch so it is not reported as an unknown word. The rejected-tracks test should check the exact ordered message lists for four inputs: "wave", BEGIN, end of input, and ENDFILE. The ENDFILE case keeps its single message.